When I select text while editing a canvas text label (for example with Ctrl+A) and then press Enter to finish the edit, the selection stays highlighted even though editing has ended. Finishing an edit should drop any selection, so the label looks like plain text again.

Today CQEditableGraphicsTextItem::EndTextInteraction, for an editable item, only switches the interaction flags to Qt::NoTextInteraction. The item's text control is not told that focus has gone, so the cursor it holds keeps its anchor and position, and any selection made during the edit is still painted after the edit ends. I'd rather not route this through QGraphicsTextItem::focusOutEvent, because the editable branch avoids that call on purpose. Instead I copy textCursor(), call clearSelection on the copy, and set it back with setTextCursor before dropping the flags. That touches only the selection and leaves the text alone. The non-editable branch keeps calling the base focusOutEvent unchanged.

In the existing Enter test, after typing "!", I'll press Ctrl+A on the view and check that the cursor has a selection. Then I press keypad Enter and check that it no longer does. The text must still read "Older!" in one block, and the focus-out count stays the same.